Game modes cannot tell which players run our own client. They also have no way to send anything beyond the base protocol to those players. Scripts should be able to see which extension features a player's client took, and to send a feature message to a player who took that feature. Players on base clients and bots must never get one.

In this header, PlayerView already gives game modes the state of a player: ducking, connect time and round trip. ServerActions lists what they may ask of the server, with the bot controls last. Neither says anything about the extension. That leaves the script host blind to which features a client took, and it has no channel to send a feature message. The server side is being given a per-join feature set and a typed SendExtension. The scripting interface should stay string-based, as the rest of it is. So I give PlayerView a vector of feature names, empty for base clients and for bots. I also add a virtual SendExtension that takes the feature by name.

The contract must say plainly when it returns false. That covers a player that did not take the feature, an unknown feature name, and a body with a control byte or one too long for a single message. The body is never silently cut. Every implementer now has to override SendExtension, the test fake included. That fake should check the view's feature list and record what it sends. A test should pin down that nothing goes to a base client or a bot, that an unknown feature is refused, and that an oversized body is refused whole.